The modem wrapper header mixes brace styles. Most one-line forwarders keep their opening brace on the line, but SetRegister, Dial and SendFiles put it on a line of its own. Sibling modem files are being brought to one house style, with attached braces and four-space member indentation. The header should match that style so it reads consistently and reformatting stops producing noise.

In this class, DoCommand, SendString, GetRegister, SendInit, HangUp and RepeatLastCommand each sit on one line with the brace attached. SetRegister, Dial and SendFiles are too long for one line, so they wrap, and each opens its brace on a line of its own. That is the only inconsistency in these spots. The surrounding modem code is being moved to attached opening braces, and the command header is also being re-indented from a two-space to a four-space member indent. This file should follow the same rule. Otherwise the next formatter run will keep flipping it.

I am only moving each of those three opening braces up onto its signature line. The bodies stay exactly as they are. SetRegister still forwards to commands_.SetRegister. Dial still passes settings_.strDialPrefix, the number and settings_.strDialSuffix. SendFiles still forwards the paths. Nothing about behaviour changes, so there is nothing new to test. A plain build and the existing tests passing is enough, and a formatter check on this file should come back clean.